The NTCP2 accept code no longer matches the project's formatter settings. Some lines, such as the error returns in the SessionRequest checks and the failed-read return in the padding phase, run past the column limit. Others, such as the parameter list of the responder's start function, break earlier than they need to. A format check over the tree would flag this file and its neighbours on the dial, connection, header and handshake-test side. I want the file to come out exactly as the formatter produces it, so that later real changes show up as clean, reviewable diffs. Behaviour must not change.

PendingNtcp2Accept::start, check_request and advance all behave correctly. The only problem is layout. In check_request, the network-id and version refusals put the whole wrap(NetError::Protocol, Error(...)) call on one line that runs past the column limit. In the RequestPadding branch of advance, the check on finish_read_session_request packs the init-statement, the condition and the return onto one overlong line. The start definition goes the other way and breaks its parameters sooner than it needs to, so it doesn't match what the formatter would produce.

I'll run the formatter over the file instead of reflowing by hand, because hand edits tend to drift from the config again. I'm not adding format-off guards or raising the limit either. The rest of the tree follows the same settings, and one exception would only invite more. As the formatter output goes, the long error returns wrap after the first argument with the Error(...) continuation aligned under it. The if-with-initializer keeps its condition on one line and moves the return onto the next indented line. The start parameters get repacked to fill each line. None of the tokens change, so check_clock_skew, the replay-cache use and the error codes all stay exactly as they are.

Other files need the same pass or the format check keeps failing. The header declarations of start, check_request and check_peer_router_info should match the definitions. The dial side has the same long finish_read_session_created return and an over-wrapped connect call. The connection file has a frame-length check and an oversized-frame message to wrap. The table of refusal cases in the handshake test also needs reformatting. No new test is needed, because nothing behaves differently. The existing refusal cases, with their expected errors and messages such as the unsupported-version text, should pass unchanged, and a clean run of the format check is what confirms the work is done.